The subtitle list window can miss marking the cue that is playing. If a cue starts while the list page is still loading or has no lines yet, that cue is taken as marked and stays unmarked after the lines arrive. The playing cue should get marked once the page can show it.

Today SubtitlesPreviewForm::Scroll2Subtitle sets currentSubtitleStartTime to the start time it is given as soon as it has called SubtilesPreviewCtl::Scroll2CurrentSubtitle, whatever that call did. When the page is still loading, has no element with that id, or the evaluate call fails, nothing gets marked. Yet the next call with the same time returns early, so the line is never marked. I plan to have Scroll2CurrentSubtitle return true only when it actually marked the line, and false when m_DocReady is not set, when evaluate fails or the element is missing, and when it throws. The form then records the start time only when marked is true, so the next update tries again. That is cheaper than having the page push a retry when it loads. A negative start time means no cue is playing. It is recorded right away without calling into the page, so the last line stays marked.

In the test I empty the page body and call Scroll2Subtitle(7000). I check that markedStartTime stays at 6000. Then I reload with setData(0), call again, and check that 7000 gets the "mark" class and that currentSubtitleStartTime is 7000. The header comments for both methods need updating, and the playback test probably wants longer cues for slow machines.